Two tests in the task-run refusal suite each carry the same block of setup. It creates the program folder and the demo installation, makes a backups folder, lists the demo as the most recent file and as the first installation, and points the default backup location at that folder. Having the same sequence in two places means any change to how a "demo ready to back up" scene is prepared has to be made twice, and the copies can drift apart. I want one shared piece of fixture setup that both tests use, with the same observable behaviour as today.

Right now both RunWaitsForACopyAtWorkInALongStepAndThenDoesItsTask and WindowAtItsStartupBoxAnswersStartingAndTheOperatorsYesMak… build the same scene inline. They call EnsureFolder on env.ProgramFolderPath(), get the demo from InstallationTemplate::EnsureDemoInstallation under "/Installations", create env.Path("Backups") with QDir().mkpath, and write three Profile strings: "Recent File List"/"File1", "Installations"/"Installation 1", and "Options"/"Default Location of Backups". The second test writes the backup location last, after its two "Setup" integers, but the other five steps are identical.

I'll move this into a const member of the fixture, next to RunTask and the process helper, and have it return the backups path, because that is the only value either test uses afterwards. It has to be a member, not static, because it reads env. One gtest constraint matters here: ASSERT_TRUE returns from the enclosing function, so it can't be used in a function that returns a QString. I'll use EXPECT_TRUE for the mkpath check instead. A failure will still be reported, but the test carries on rather than stopping at that point. If mkpath fails, later steps would probably fail loudly anyway, so I can accept that. Wrapping it in a void helper with an out-parameter would keep ASSERT semantics, but it reads worse at the call sites.

In the startup-box test, the backup location will now be written before the "First launch of Wardix" and "Don't show dialog" integers rather than after them. Those are separate keys in separate sections, and nothing reads the profile until CWFApp is constructed later. So the order probably doesn't affect anything, but I'll keep an eye on it. The local demo variable goes away from both tests, since neither uses it beyond the profile writes.

No new test is needed. What matters is that both existing tests still pass unchanged after the refactor, because that confirms the shared setup produces the same profile state and folders they relied on.